Importing contacts from the command line into an address book always turns names in other scripts into Latin letters. For example, "Иван Петров" becomes "Ivan Petrov", even when the book is created by that same import. A book that doesn't exist yet should be created as a Unicode address book when the incoming contacts need it, so their names are kept as written. For an existing old-format book, the import should keep transliterating by default. The user should be able to ask, with `--convert-to-unicode`, for the book to be converted instead, with the old file kept as `BOOK.dat.bak`. Export must reject the flag.

Today the command-line `Import` loads or creates the book, gathers the sources, calls `PlanImport` with the duplicate setting, applies the plan and saves. The plan carries a list of transliterated fields, and `ImportSummary` prints lines such as `Name: "Иван Петров" → "Ivan Petrov"`. The old-format book can't hold those characters, so the planner folds them to Latin. That is fine for an existing book the user chose to keep in the old format. It is pointless for a book the import is about to create, where nothing forces the old format.

I plan to put a small wrapper around `PlanImport` that decides which edition the book should be in. If the user passed the new flag and the book isn't Unicode yet, I call `ConvertToUnicode` before planning. Otherwise I plan once. If the plan transliterated nothing, or the book is already Unicode, or the file already exists on disk, I keep that plan. Only for a new file whose plan needed transliteration do I convert and plan again. The other approach would be to give `PlanImport` a "may convert" flag. But conversion is a decision about the book, not about the import, and the GUI already asks separately before converting, so keeping the decision beside the caller fits better. Planning twice costs little.

There are edge cases. The existence test uses `FileExists(book.FileName)` after `LoadDocument`, so a book that is missing and being created counts as new. A new book whose contacts are all Latin stays in the old format, which keeps files readable by older builds. For an existing book with the flag, the old bytes have to survive as `BOOK.dat.bak`. I still need to check whether `SaveDocument` writes that backup whenever the edition changes, or whether the command line must do it. I'm also recording `wasUnicode` before planning so I can print "BOOK.dat is now a Unicode address book." whenever the import changed the edition, and not otherwise.

Beyond the import path, the option has to be declared with its help text, the usage line has to mention `[--convert-to-unicode]`, and argument checking must reject the flag next to `--export-vcard` with exit code 2. `Import` also gains a parameter for the flag.

The command-line tests should pin this down. The help output must contain the new usage line, and `--export-vcard book out.vcf --convert-to-unicode` must exit with 2. The existing test that imports `apple-contacts.vcf` into a missing book now expects no "transliterated" text and the "is now a Unicode address book." line. It also expects the file to begin with "VANTREOU01", and the record count stays 4.

A new test builds an old book with `NewDocument` and `SaveDocument` and keeps its bytes. It imports without the flag and checks that the Cyrillic name is transliterated in the output and the header is still "QUILLBOX00". It then writes the old bytes back and imports with `--convert-to-unicode`. Now it expects no transliteration, a `.bak` identical to the old file, and a loaded book where `IsUnicode()` is true with a record named "Иван Петров". That test needs the `core/Document.h` include for `BookState` and the load/save functions.